A downloaded update currently lives in a hidden named file next to the installed executable until it is installed. It is removed only when the download object is dropped. If the host restarts or crashes before that, or the download is never used, the stray file stays in the install directory for good. Where the file system permits, an uninstalled download should leave nothing behind, whatever happens to the process.

Right now download_update makes a hidden file with mkstemp beside install_path, so installing can be a rename within one file system. VerifiedDownload keeps only that path and unlinks it in its destructor unless release() was called. Cleanup therefore depends on the destructor running, and a killed or restarted host leaks the file. The fix is to open the directory with O_TMPFILE, which gives a file with no name. If that fails, I fall back to the old hidden mkostemp file, now with O_CLOEXEC. So VerifiedDownload must own the fd along with an optional named path. It closes the fd and unlinks the name when one exists, and release() becomes mark_installed().

An unnamed file cannot be renamed, so just before installing I give it a name with linkat through /proc/self/fd. I try PID-and-attempt suffixes, retry only on EEXIST, and stop after 100 attempts. FileDescriptor::take becomes unused. The existing flow test checks that two entries sit in the install directory while the download waits, and that no longer holds when the file is unnamed. That check goes. The test should still pin down that after close only the host executable remains.